A `chat` script line whose message begins with blanks loses those leading spaces. The message should be exactly the text that follows the single blank or tab ending TextStart, with any further leading blanks kept, because those blanks are part of what the player wants sent.

In parse_command, the `chat` branch takes `rest` apart with split_word. That gives TextStart as head and the remainder as text. The new test expects "chat 0\t  blanks first" to yield "  blanks first", so split_word probably skips all the blanks between words and not just one. That would eat the message's leading spaces. I won't change split_word itself, since other verbs such as `say` probably depend on that skipping. Instead I'll cut `rest` at the first character in kBlanks and step over that one delimiter only. Using min with rest.size() keeps npos and a missing text from going out of range. Then the existing empty-text check still fires when nothing follows.

The test should pin down a tab delimiter followed by two spaces, with the message kept verbatim. The existing cases, such as the 127-character text and "Racer ^8!fb", need to keep passing.